The Options dialog has grown past the board's first layout. The Text Controls tab carries a board-credit field and a language choice in a column beside the original controls, and other tabs have gained extras the same way. Options no longer looks or sizes like the dialog operators know. I want each Options tab back to its original controls, positions and size. The credit text and the language should still be settable elsewhere, reached from beside Ok and Cancel. Opening and saving Options must not lose or reset those values.

Today the TextPage constructor builds the captions, then takes the QGridLayout from layoutAroundOriginalArea and puts a vertical column in cell (0, 1). That column holds two group boxes. "Board Credit:" has a line edit limited to SettingsLimits::CreditTextLength, with the placeholder "none on the board". "Language:" is filled by createLanguageChoice: "Desktop's" with empty data first, then the translated languages plus "en", each under its own name and sorted through a QMap. load sets the credit text and picks the language with findData, falling back to index 0. store writes CreditText and Language back. That column is what widens the tab past its original area.

The fix is to take both controls off this page completely, not just hide them or shrink the column. Hiding would leave dead widgets that still load and store, and two places that edit the same setting. So the page keeps only what it had first: the team and section captions and the caption-size search. The constructor still calls layoutAroundOriginalArea, because the original area still has to be laid out, but it ignores the grid that comes back. I should check whether that return value still has any caller that uses it. The members m_creditText and m_language, the createLanguageChoice declaration, and the QComboBox forward declaration leave the header. The includes that only those controls needed leave the source: language.h, QComboBox, QGridLayout, QMap and QVBoxLayout. The class comment drops the mention of credit and language.

The main edge case is data loss. Once store stops writing CreditText and Language, saving Options leaves those fields as they already are in the Settings object. That is correct only if whatever now edits them loads and stores them the same way. Its language list needs the empty "Desktop's" entry first, the same sort by name, and the same fallback to the first entry when the stored code is unknown. I still need to look at where the dialog merges page results, so that an untouched field is not overwritten by a default. The keyboard page is going through the same trim (game keys, the test-sound button), so its key table shrinks back to the original three.

Tests should pin the original geometry in twips. The tab widget should sit at (120, 120, 5085, 3975), Ok and Cancel at y 4200, and the whole dialog at 5265 by 4680. They should also check that the control reaching the moved settings overlaps none of the original controls in any translated language. The Esc/Enter-in-a-field test needs to know which window each field now lives in.